In the shear-from-moments step for a beam span with both ends continuous, the split of neighbouring-span load into permanent and variable parts is computed inline. It should use the project's shared rule for equivalent neighbour loading, so this step stays consistent with the other checks that rely on it.

Today, in PasosViga::CortanteMomentos, when the support moments are not given and both ends are kExtremoContinuo, I build the factored permanent and variable loads. I then take g as CuotaLineal times the permanent fraction, pass g and 1 − g to FactoresCortanteVanoContinuo, and use the result to scale MI, MD and the relief moments. That arithmetic is a private copy of a rule that should live in one place. There is a helper in core/cota_continuidad.h, CargaVecinosEquivalente, that returns a g/q pair. I'll call it with a scale of 1.0, CuotaLineal and the permanent fraction perm/(perm+var), and pass c.g and c.q through.

I should probably confirm that the helper reproduces g = CuotaLineal·fraction and q = 1 − g for this input, or else consciously accept the new split. The case perm+var = 0 still divides by zero exactly as before. A test should pin the factors, and therefore CortMomIzq/CortMomDer, for a continuous-continuous span with known loads.